RunQuery currently has two nearly identical row loops: one for family rows, which brackets the scan with partner lookups, and one for everything else. Any change to per-row handling must be made twice. I want one loop that does the lookup bookkeeping only for family rows, with unchanged results.

Today, when kind.family is set, RunQuery builds a TLookupRun on tables_ in its own block. It walks the query calling TakeRow, then tables_.NextLookupRow after each row. The other branch only calls TakeRow. The lookup run ends when that block closes, which is before query_.Close().

I plan to keep the TLookupRun in a std::optional, emplace it only for family kinds, and gate NextLookupRow on whether it is engaged. That matches the old kind.family check. I could also pull the loop into a lambda or template helper, but that is more machinery than a conditional scope needs.

One thing does change. The optional lives to the end of the function, so the lookup run now ends after query_.Close() instead of before it. I still need to check that TLookupRun can outlive the open query, or else reset the optional before Close.

Tests should pin down three things: a family query advances the lookups once per row, a non-family query never touches them, and an empty result set does no per-row lookup step at all.